Downloading an update package can use far more memory than it should. While a large bundle is fetched, the network side keeps receiving data with no upper bound on how far it may run ahead of the code that writes it to disk. On a fast connection with a slow disk, or a busy event loop, memory can probably grow toward the size of the whole package. I want the amount buffered ahead of the consumer to stay small and fixed, whatever the package size. I also want this source file to match the project's formatting, as the neighbouring files now do.

The transfer in HttpTransfer::start builds a request, calls manager->get and connects to readyRead. That handler calls readAll, adds the chunk size to state->received, checks it against limit, and then either writes the chunk to out or appends it to state->outcome.body. The reply never has a read buffer size set. Qt's default of zero means unlimited, so QNetworkReply keeps pulling from the socket and holding the data internally until someone reads it. Only the readyRead handler drains it, and that runs on the reply's event loop. So whenever that loop is slow to get there, or the disk write is slow, the internal buffer probably keeps growing without a ceiling.

My fix is to cap the reply's read buffer right after creating it: reply->setReadBufferSize(1 << 20). With that cap, the network layer stops reading from the socket once about a megabyte is waiting and starts again after readAll drains it. That is real back-pressure reaching all the way to TCP. I prefer this to doing something inside readyRead, such as reading in fixed-size pieces, because the growth happens before readyRead ever runs. Nothing in the handler can limit data that Qt has already taken off the socket. The handler can stay exactly as it is. readAll now just returns at most what the capped buffer holds. I'll put a short comment next to the call saying it bounds how far the network side buffers ahead of the sink.

Some edge cases need thought. The limit check still counts every byte that passes through readyRead, so an oversized body is still rejected by tooLarge. The early check on the Content-Length header is also unchanged. When out is null, the body still piles up in state->outcome.body. The cap does not change that, but limit still bounds it, and that path is for small responses anyway. The one interaction I need to look at is setTransferTimeout with idleTimeoutMs. Once reading pauses because the buffer is full, a sink that stalls longer than the idle timeout might now surface as a timeout instead of just more memory use. That seems acceptable, but I should check that the configured values leave room for it. The total timeout through QTimer::singleShot behaves as before.

The rest of this file only needs reformatting to match the formatter used across the project. The one-line case labels in networkError get their statements on separate lines. The readyRead lambda gets re-indented, and a few wrapped statements are joined or split differently. None of this changes behaviour. The other files in the same sweep, the updater service and its tests, are probably just formatting as well, with the sys/ and unistd includes moved ahead of the Qt ones. I don't need to change any other code for the buffer cap, since the setting is local to this reply.

A test should download a package clearly larger than one megabyte through the loopback HTTPS server and check that the file on disk is complete and its hash matches. That shows the paused-then-resumed reading loses and duplicates nothing. I should also keep the existing size-limit tests passing, so that a body over limit still fails with the same error even when it arrives in capped chunks.

Measuring peak memory inside a unit test would be fragile, so I won't assert it directly. The correctness of large transfers under the cap is what should be pinned down.